Static labels that are sized to fit their text come out the wrong width when the text has characters outside the ANSI code page, such as UTF-8 names or accented and non-Latin text. The width measurement should use the label's real Unicode text, so that labels fit what is actually drawn on screen whatever the system locale.

ControlLayout::SizeToText reads the control's caption with GetWindowTextA into a 512-char buffer. It then measures that caption with DrawTextA and DT_CALCRECT, and sizes the control to the resulting rectangle plus a small scaled margin. The A calls convert through the ANSI code page. The project is now putting UTF-8 text into controls through wide calls, so characters the code page cannot hold come back as substitutes. A substitute has a different width from the real glyph, and the label ends up too wide or too narrow. The fix is to read with GetWindowTextW into a wchar_t buffer of the same count and measure with DrawTextW. I pass std::size(text) as the count, not sizeof, which would double it for wchar_t, so I need <iterator>.

I keep the fixed buffer rather than asking for the text length first. That matches how the button drawing code does it, which gets the same A-to-W switch. Captions longer than the buffer are still cut off, as they are today. A test should put a caption with non-ASCII characters into a label, size it, and check that the width matches a wide-API measurement of the same string.